The render-target view description and the depth-stencil view description are two copies of the same struct: format, dimension, mip slice, first array slice and array size. They can drift apart when one is edited and the other is missed. There should be a single definition, and existing code that uses either name should keep compiling.

Right now RenderTargetViewDesc and DepthStencilViewDesc are separate structs with the same five fields. Both pick one mip of a range of slices, and both use the same defaults: Format::Unknown, ViewDimension::Unknown, mip 0, first slice 0, arraySize UINT32_MAX. Having two copies means every change has to be made twice. I'll replace them with one struct, TargetViewDesc, with a short comment on what both views choose. Both old names become aliases of it, so callers that name either type still build without edits.

The catch is that the two names become the same type. Any place that overloads a function or specializes a template on RenderTargetViewDesc versus DepthStencilViewDesc would now clash or become ambiguous. I still need to search the project for such overloads and for forward declarations of either name as a struct, since an alias can't be forward-declared that way. There's nothing new to test at runtime. A static_assert that both names are the same type, or simply a clean build, is enough.